The registration-pass preview tool saves a picture of each wizard page just before "Далее >" leaves it. It never captures the settings dialog that resets the storage on the virtual register, so that step of the first pass is missing from the pictures. Anyone reviewing the pass's screens cannot see it. The dialog should be saved too, numbered in order with the page pictures.

Today the preview's only hook is `pass.beforeLeaving`. It processes events, builds a name of the form "pass1-NN-pageName.png" from a shared counter, and grabs `pass.window()`. The settings dialog is a separate top-level `QDialog`, so grabbing the main window never shows it. It is also opened and closed inside `WizardPass::onVirtualRegisterPage`, where it clicks OK right after the action runs, so the preview has no point at which it could capture the dialog. I'm adding a `beforeClosingSettings` callback on `WizardPass` that receives the dialog. It fires after the action and before OK, while the dialog still shows the result of the reset.

In the preview I'm pulling the grab-and-save code into one local lambda that takes the widget to grab and the name. Both hooks then share the counter and the `allSaved` flag, and the numbering stays in the order the pass shows things. Grabbing the dialog itself, rather than the window, is the whole point. The dialog's picture is named "settings". The preview should end up with that file placed at the right position among the page pictures, and `allSaved` should still go false if any save fails.